Several test files each build their own headless sheet: settings created the way the settings tree creates them, a sheet, a message list, a scheme whose root is shown on the sheet, and a teardown that removes the scheme before the sheet. The sheet's notification recorder is also a separate class from the general broadcast recorder. This duplication drifts and is easy to get wrong in teardown order. One shared, reusable sheet setup is wanted, usable as a plain object or as a gtest fixture base, plus a single recorder for sheet notifications.

Today the shared test header declares TSheetRecorder as its own class. It hooks a handler onto the sheet, pushes every message code into Codes and every first argument into FirstArgs, and offers Count and Clear. Its comment says it keeps the P1 only for codes 2 and 24, but OnSheet actually stores p1 for every message. The support library already has a broadcast recorder, so I make TSheetRecorder an alias of TBroadcastRecorder instead of keeping a second copy. The catch is the member names: the sheet tests read Codes, and the shared recorder exposes codes and Clear. Those tests need updating, and the old out-of-line recorder code in the support source goes away.

The bigger duplication is sheet setup. The replay tests' TReplayScheme builds settings through TProperty::CreateRoot plus CreateProperties, then a sheet, a scheme and its message list. It parents the root to sheet->Root() and resets scheme before sheet in its destructor. I move this into a TSheetFixture struct and order the members settings, sheet, history, messages, scheme, root. Reverse destruction then tears the scheme down first with no hand-written destructor, and the sheet can be a plain member rather than a unique_ptr. The fixture also attaches an undo/redo list, which the replay setup lacked. It takes a root class and module name, so the replay tests can pass TElement_ReplayBox and "ReplayModule". Layout() wraps the TSheetUpdate bracket and the full UpdateLayout call that the replay Load repeats inline. Key() sends KeyDown and returns the key, which is meaningful only if KeyDown can change it. I still need to check how KeyDown takes its argument. MakeSheetSettings is public on its own for tests that want settings without a sheet.

Because the fixture is a plain struct, the sheet tests can inherit it together with ::testing::Test and switch to TEST_F, which drops the repeated `f.` prefix. The header now needs the undo/redo, canvas, themes and broadcast-recorder includes. Tests should still pin down the exact notification order after EndUpdate, and a replay load followed by a save.